In the history window the two main-data tables (device and channels) do not fit side by side at the window's default size, so the channel table has to be scrolled sideways to see all five channels. They should both fit at the default width without a horizontal scrollbar. The "Основные данные на загрузку" chooser should also be reachable from the keyboard by an Alt shortcut.

In MainDataPane the device table OsnPribor has columns of 160 and 270 and a fixed width of 434. OsnData has a 180 column and five channel columns of 130 each, 830 in all. Together that is about 1264 before margins, more than the window's default width of 1100. So the channel table cannot show all five channels at once and needs a horizontal scrollbar. I could shrink the window's content another way, for example by stacking the tables or letting the columns stretch. But the fixed widths are what the layout is built on, so the plain fix is to narrow them. I'll use 150 and 236 with a fixed width of 390, keeping the same 4-pixel allowance. OsnData becomes 170 plus five columns of 95. That gives roughly 1035, which should leave room for the layout's margins and borders.

I still need to check that the header texts and the typical values are not cut off at 95 pixels. I'll also leave a short comment saying why these numbers were chosen. The label gets the mnemonic "за&грузку". For the Alt shortcut to move focus to Downloads, the label needs Downloads as its buddy, which I still have to check. A test should pin down two things: at the default size, OsnData shows no horizontal scrollbar, and the label's shortcut puts focus on the combo box.